The protect-password command stores the bytes of the typed line exactly as they arrive. The line is UTF-8, but the window stores passwords as Windows-1252. A password with "é" or "€" therefore gets a protected form that does not match what the window would store. The command should store the Windows-1252 form, and it should refuse a password that Windows-1252 cannot hold.

Right now RunProtectPassword reads a line, drops a trailing '\r', and passes the raw bytes on to be protected. A terminal sends UTF-8, so "café" arrives as two bytes for the é where the window's stored form has one byte, 0xE9. The protected form then decodes to a different password than the one the window would use. Converting with the lossy Utf8ToWindows1252 is not an option, because it turns an unholdable character into '?'. That would quietly protect a different password. I use the exact conversion instead. When it returns nothing, the command prints an error naming the cause and exits with 2, as the other input errors do.

The conversion has to happen before the 30-byte fit check, because that check measures stored bytes, not typed bytes. A "€" plus 28 characters is 31 bytes typed but 29 stored, and it should be accepted. The tests should pin down the é and € cases, the length case, the '\r' handling, and refusal of a character such as Ω.